The options pages have three weaknesses. Saving writes each option to the ini file one at a time, so if the disk fills partway through, the file is left with only some options updated. The short numeric fields (gamma, brightness, contrast) reject a paste that is longer than the space left instead of cutting it to fit. The tests fill every check box with the same value, so a control wired to the wrong option or state field would go unnoticed. A failed save should leave the file exactly as it was. A paste should be trimmed to the eight-character limit. Every check box should be shown to round-trip on its own.

The fill-and-save test gives every check box "1" and sound "auto", then compares the saved file against one expected string. If two check boxes were swapped, for example verbose bound to the cheat control or sound's on and off values reversed, the output would be identical and the test would still pass. To catch this, I want a table listing each option's key, its AppState member, the control's object name, and its checked and unchecked values. The test then becomes data-driven: one row per check box plus a row with none checked. Each row sets only that one field, checks that exactly the matching QCheckBox in the window is ticked, and compares the saved file. A small helper builds the expected lines in save order, so this test and the next one share them. The sound row is the unusual one: it maps to CheckBox7 and uses "auto" and "none" instead of "1" and "0".

The save problem is the one that matters most. My understanding is that SaveSettings currently writes each option through its own whole-file write. If so, a write that runs out of room midway leaves the earlier options saved and the later ones not. I want to confirm that against the pages code and the ini code. The fix I'm aiming for is to read the document once, apply every option, and write it once, so a failure either changes nothing or is reported cleanly. The ini tests on the other side already point this way with a test that the document is read once and saved once.

The failure test needs some care to be meaningful. I build a file that already has every option at its final length except contrast, and cap the file size at exactly the current byte count. Replacing lines in place does not grow the file, so a key-by-key save would write all the other options successfully and only fail when contrast is appended. The test expects an AppError with the exact message "Unable to write to " plus the path, and the bytes must be unchanged afterwards. A second save without the cap must then succeed, with contrast appended after the existing lines. That shows the failure left nothing half-done that blocks the next save.

For the edit fields, the current TypedLengthValidator returns Invalid whenever the input is over eight characters, so an oversized paste is thrown away entirely. setMaxLength is not a good replacement, because it would truncate a longer value read from the file and the next save would shorten it. The validator only sees the proposed text, not what was there before, so it cannot trim a paste to the room left. A textEdited handler that remembers the previously shown text can do that: it can cut the insertion to fit and put the cursor back at the right place.

The edge cases I want pinned down, for all three fields and not just gamma, are these. Typing nine characters keeps eight. Typing "1." and then pasting "23456789012" gives "1.234567", with the cursor at 8. A ten-character value set by the program stays whole, refuses another typed character, shrinks by one with backspace, and still refuses new characters because it is still over the limit.

The paste test goes through the application clipboard, so the test file needs QClipboard and QGuiApplication. The failure test needs AppError and the file-size limit helper. Each check inside the loop except the cursor comparison names the field in its failure message so a failure is easy to place.